The hostile-budget test that fills a thousand non-reading clients fails under an emulator. There the driver sending the two large changes can be cut by the service, and the test aborts. The test should tolerate that case and carry on, so it can run under emulation.

The test opens one driver and, for the first two changes, asserts that set_value with a 60 KiB value succeeds. Under an emulator the service probably counts only the bytes a socket holds, not the kernel's bookkeeping for them. The driver's reply is as large as each notification, so the driver can weigh as much as a client that never reads and be the one cut. Then ASSERT_TRUE fails even though the service is doing what its budget says.

I keep the assertion on native figures. Only when the call fails and native_figures_checked reports that this expectation is not checked here do I reconnect a fresh driver with connect_to_service and carry on. I still step through both changes rather than retrying the failed one, since the notification was probably already fanned out. The test should still pass the check_step and socket_kib steps that follow.